When a designer supplies the wire maker's certificate tensile strength with --tensile-strength, the material fill still takes the allowable shear stress from the table's Rm min at that diameter. The checks already use the given Rm, so the filled [τ] and the checked [τ] can disagree for the same design. The fill should use the certificate Rm wherever a share of Rm is taken. Its note should say the figure came from the certificate. An out-of-range value should be refused the same way the option itself refuses it.

Today FillFromMaterial calls GradeAt with only the entry, spring kind, effective load type and wire diameter. When the design takes the permissible stress from a share of Rm min, the explanatory note reads "d = … mm 时 Rm min … MPa", built with MaterialNumber. The check preparation now passes the given tensile strength into PermissibleShearStressOf, and the search setup appears to follow the checks. That leaves the fill as the odd one out: a design filled from material would be checked against a different [τ] than the one it was filled with.

I plan to read request.checks.tensileStrength in the fill and validate it through RangedNumber against the "tensile-strength" option range. That way the bound and the refusal text match what the checks apply. If it is refused, I set fill.error to the message and return early. I don't want to fall back silently to the table, because that would hide a user mistake. The validated value goes to GradeAt as the certificate Rm. I expect this needs GradeAt to grow an optional Rm parameter and GradePermissible to carry an rmFromCertificate flag, and those still need checking in the grade lookup. The note then branches on that flag. The certificate form names --tensile-strength so the user sees where the number came from. I also switch the figures to MegapascalText, so the fill reads the same as the material listing and the check notes.

Fixed-permissible grades never reach the Rm caption, because of the existing !entry.fixedPermissible guard, so a certificate Rm shouldn't change their text. Tests should cover several things. With a valid --tensile-strength, the filled AllowableShearStress should equal the one the checks use, and the note should carry the certificate wording. An out-of-range value should yield the refusal as fill.error. Without the option, the output should be unchanged apart from number formatting.